Loading a device-action profile with the checked loader rejects any table with more than MaxActionEntires records. Callers that check the table against a specific, larger device cannot load a valid profile for it. They need to set their own limit, and existing callers should keep today's behaviour.

Right now LoadFromFileChecked counts records in the block until it reaches an ot_none opcode or runs out of room. If the count is more than MaxActionEntires, it throws EProfileTooLarge. That cap is hard-coded, so a caller that knows its own device's capacity has no way to raise it. I will add a maxRecords parameter and compare the count against it instead. In the header, the parameter defaults to MaxActionEntires, so every existing call site compiles unchanged and behaves as before. I clamp the limit with std::max(0, maxRecords) before turning it into size_t, because a negative int would otherwise wrap to a huge value and accept everything.

Raising the limit does not remove the other bound. The counting loop still stops at block.size(), so a large maxRecords cannot read past the data. The header comment should say this. Callers that could use a larger limit probably need a look to pass their device's capacity.

Tests should check three things. With the default limit, one record over MaxActionEntires is still rejected. A larger explicit limit accepts that same file. A negative limit rejects any non-empty table.